When a Play command carries a level, such as Play 1 "file" -6, the sound starts at whatever level the channel already had, and the new level is applied only afterwards. If the driver switches buffers in between, the start of the new sound is briefly heard at the old level, for example at 0 dB instead of -20 dB. A cue must come in at the level it was asked for from its first sample. A bad level should still fail the command with "Invalid level", but the sound should go on playing at the channel's previous level.

Right now the Play branch of the command runner checks the channel, then checks that the file exists, and calls PlayFile(index, fileName). Only after that succeeds does it call ParseLevel on the fourth token, and ParseLevel calls SetChannelLevel. Starting playback and changing the level are two separate calls on IChannelControl. Any buffer switch that falls between them plays the new file at the channel's old level. The real driver can switch buffers at any moment, and also while a strip's slider is moving, so the gap is real and not just a theoretical race.

The clean fix is to let the level travel with the file. I'll give PlayFile an optional level, so the implementation can set it together with starting the sound and no buffer sees the old gain. I could try to reorder things and set the level before playing. That goes wrong, though: the command would change the level of a sound already playing, and it would do so even when the play then fails. So the command has to check the token before playing, without throwing yet. I'll split a small LevelOf helper out of ParseLevel. It returns the value only for an integer no greater than 0, otherwise nothing. ParseLevel keeps its throwing behaviour for the Level command.

Edge cases decide the order of errors. A bad level like "loud", "3" or "-6dB" still lets the file play with no level passed, and only after that does the command report "Invalid level". That keeps today's rule that the sound plays on. If PlayFile fails, "Error playing ASIO sound" wins, even when the level token is also bad, because the play comes first. "-0" should count as valid level 0. With no fourth token, no level is passed at all, which is different from passing 0.

Every implementer of IChannelControl has to change: the real window, the fake in this test file, and the switching test window in the channel ops tests. On the engine side, PlayChannelFile needs to accept the level and apply it to the channel in a way that no buffer fill can come between starting and leveling. That part still needs a careful look.

In this file, the fake records the level as " at N" when it is present. The test should pin down four things. "-6" passes -6 with the play, "-0" passes 0, and no token passes nothing. Each bad token produces a bare play and "Invalid level". A failed play with a level still records that level. A failed play with a bad level reports the play error. Separately, a test with a driver that switches buffers at every step should show that no sample of the cue is heard at the old level.